When two caches exist for the same target and the older one is dropped while its worker still runs, the older cache's teardown can unregister the target. That silences the newer cache, which then stops seeing device changes. The newer cache's registration should hold whatever order the two caches refresh and end in.

Today MorrowCache::Refresh creates its Framework lazily and calls RegisterNotifications for targetUrl directly with `this`. The library keeps one handler per target, so the registration is a bare last-writer-wins. When an older cache finishes late, its unregistration clears whatever is registered for that URL, including a newer cache's handler. I plan to route registration through a shared per-target registry and to give each cache a constant generation that orders it among caches of the same target. An older generation then can neither override nor remove a newer one's handler. Making each cache more careful on its own is not enough, because one cache cannot know about its siblings.

The test should pin the awkward ordering. The newer cache refreshes first and the older one second. SetNotificationHandler must still be called only once. After the older cache is reset and the live-object count falls to 1, the handler for "" must still be present. A later add of Dev2 must reach the newer cache with no dropped notifications, so its version hits 102 and its names read Dev1 and Dev2. This needs a fixture helper that waits for a given live-object count rather than only zero. The skipped release-race tests can probably be enabled once this lands.